Reading a year's account totals from the soldcpt table looks up the numex, debit, credit and numcp fields by name on every record. This work adds up for years with many accounts, and the balance build does the same per-row lookups on the chart of accounts. Read the totals with the same results, but without looking up each field's name again on every row.

YearTotalsTable::Read seeks the soldcpt01 index to the first record at or after the year. For each row it calls rs.Field with a name string: once for numex to stop when the year changes, up to twice each for debit and credit (an isValid check, then Cents), and once for numcp as the key. That is several name lookups per record. I'm resolving each name to an index once with FieldIndex before the loop. Inside the loop I use FieldAt, CentsAt and TextAt. The balance builder's chart reading is moving to the same indexed accessors through a small PlanFields struct, so this keeps both readers consistent.

The behaviour must not change. The loop still stops on the first numex that differs from year. Debit and credit stay at their defaults when the field value is not valid. The key is still upper-cased. I'm assuming TextAt gives the same string as toString did, and that FieldIndex on a bad name fails clearly rather than quietly reading the wrong column; both still need a look. A test should read a year with null debit or credit values and mixed-case account numbers, and check the table matches what the name-based reading returned.